When a serial device exists but cannot be opened, the driver only reports a generic open failure, or "device gone" when it retries before a request. The user cannot tell a missing permission from a port that another program holds, so they do not know what to fix. Each case should get its own error, and the permission text should name the group that owns the device. Bytes that arrive after a reply are thrown away without any trace; diagnostics need a count of them. Ending a handle on one thread while another thread uses it must not crash. Port paths should also come from the user's port settings, between the environment variable and the built-in default.

Today the serial open returns PortOpenFailed whatever errno says, and transact turns any failed reopen into DeviceGone. A user who is not in the device's group gets the same answer as one whose USB cable is unplugged. I am adding two codes in the free slots 18 and 19, NoPermission and DeviceBusy, next to the existing PortBusy, and mapping errno onto them. The serial transport also sets TIOCEXCL, so another program that opens the line later is refused. Reopening inside transact has to pass these three codes through unchanged and keep DeviceGone for everything else. NoPermission's text should name the group that owns the device. That group is only known at the moment an open is refused, so setDeniedGroup stores it, and it defaults to "dialout" until a refusal says otherwise.

The stray-byte count goes on Transport as a virtual strayBytes() with a default of 0. The UDP transport then needs no change, and only the serial line overrides it: before the input is flushed for a new request, it counts the pending bytes with FIONREAD. Because leftovers are now dealt with at the start of the next request, I am dropping the note on judgeSerialReply that says the transport still waits the quiet time after an Ok reply. I still need to check that the serial receive path really does match that.

The crash comes from find(). It hands back a shared_ptr to the Connection and then gives up the table lock. If Done runs before the caller takes connection->mutex, setConfig dereferences a transport that is already gone. The fix is to check connection->transport for null under the connection's lock in setConfig, getConfig and send, and to return BadHandle when it is null. Holding the table lock across whole transactions would also work, but it would serialise every connection behind one slow serial line. The race window is tiny, so a test cannot hit it reliably. For that I add setAfterLookupHook, which find() calls after a successful lookup, so a test can run Done right there and then expect BadHandle instead of a crash.

comPortPath and usbPath will delegate to the port map code. The order stays environment variable first, then the map, then the /dev/ttyS<n-1> or /dev/ttyUSB0 default, and the header comments need updating to say so. Tests should cover that precedence, the mapping from a refused open to each of the three codes, the default group text, and the stray count growing when extra bytes follow a reply.